When the engine asks whether the game may save now, for example because an autosave is due, it uses its own default answer. It should take the game's: saving only in normal play, and only while the controller hosts or the main character is alive. Likewise, the engine's query of whether a world element can be used should give the game's answer. Today an autosave can fire in a non-normal view mode or after the hero dies. The game also has no way to list an element's item names into the object texts for scripts.

The controller already has IsGameActive. It returns true only in normal view mode, and then while it hosts or while the main character lives. The engine's save query does not consult it, so the fix is to override CanSaveNow and return IsGameActive, not to copy that logic into the autosave path. The use query works the same way. I'll override IsElementUsable and forward it to a game-side IsElementBusy. That returns false for null. It returns true when m_UsesLeft is above zero or the element stands for an item through a linked object, and otherwise falls back to CanRevive.

CollectItemNames writes the element's inventory item names into the object script texts in list order. For a creature it then adds the first item of each of the three equipment slots that holds one, stopping at kObjScriptVariables. It returns the count and leaves later texts untouched. Tests should check that saving is refused in view mode 1 and while the hero is dead. They should check usability at uses of -1, 0, 1 and 5, and that a dropped item counts as usable. For the names, the order should be inventory then equipment, a stale text past the count should survive, and null should give 0.